After a calibration finishes, the run reports only the best parameter values. It gives no confidence intervals. Users need 95 % profile-likelihood bounds at the best point, and the progress line should show that this step is running. This lets a fit be judged by how well its parameters are determined, not just by the best objective.

Today CalibrationOutputs gathers a CalibrationTrace with the progress reports, the chosen search and any kernel error. It then writes the summary and report from that trace in Finish. Nothing in it has a place for an uncertainty result, and no hook marks a phase after the search. Calibrate now runs a profile-likelihood step after the curves are written. So the outputs class needs two calls. UncertaintyStarting re-notes the last progress with a kUncertainty phase and no convergence figure, so the line shows the new phase. UncertaintyKnown stores the result.

I keep the result as an optional in the trace, not as a required value, because the step can be switched off or never reached. Finish must then leave it out rather than throw. The report writing that reads trace.uncertainty probably still needs a look. A test should check three things. First, an absent result leaves the summary as it is. Second, a present result reaches the trace. Third, the starting call keeps the last best error while changing only the phase and the convergence.